While a picture downloads, the window hears nothing until the picture is finished, so a large or slow picture looks stuck. The window should be told how many bytes of the current picture have arrived and the announced size, so it can show progress as the download goes.

Picture downloads are getting a progress callback that reports bytes received and the announced total, with -1 when the server gives none. Each task's callback posts to the window through a new WindowPort call, PostPictureProgress, which carries the task number. FakeWindow implements every WindowPort call so tests can check what the window was told, so it has to implement this one too. Otherwise it stops compiling as soon as the pure override is declared in the header. Tests need the calls in order, so I keep a vector of PictureBytes entries (task number, received, total), not just the latest value. That lets a test check monotonic counts and the final call.

Downloads run on worker threads while the test reads from its own thread. So the append and the read both take m_mutex, the same lock the existing rows and messages use. The accessor returns a copy, not a reference. The retry gallery test should then pin down that the last entry belongs to task 0 and that received and total both equal the picture's full size.